The script text helpers hold three functions that are not about the script language: NormalizePath, HasWildcards and UpperCaseAscii. The driver and the engine call them too, so they have to depend on the script layer just to resolve a path or upper-case a word. The platform code also keeps its own private copy of the wildcard check. These three helpers should belong to the platform layer, with one definition each, and the script code should use them from there. The text helpers would then be pure text functions again, and behaviour must not change.

Today the text helpers header says that its helpers are used by the driver and the engine as well as the script language. It also says they are all pure except NormalizePath, which asks the platform for the full path and whether a directory exists. NormalizePath returns "" for an empty path or an empty full path. It adds the platform separator when is_directory is set or the path names an existing directory, and only when the path does not already end in one. HasWildcards looks for "*" or "?". UpperCaseAscii upper-cases only a–z. The POSIX platform file keeps its own anonymous-namespace HasWildcards with the same body, so the wildcard rule is written twice.

These are platform concerns, so I am moving them into vestrak::platform. HasWildcards goes next to MatchesMask in the mask header, since it sits beside the comment that "*" and "?" are the only wildcards. The POSIX file then includes that header and drops its private copy. UpperCaseAscii goes into the ascii_case unit, next to EqualsIgnoringAsciiCase, and uses ToUpperAscii, which should give the same ASCII-only mapping. That needs a quick check so that bytes outside a–z still pass through unchanged. NormalizePath needs FullPath, DirectoryExists, IsSeparator and kSeparator, so it most likely belongs with the file system functions. I keep its exact rules: "" stays "", and the separator is added only when missing. I could leave forwarding wrappers in the script helpers, but that would keep the double home. Qualifying every call site with platform:: is clearer.

Several call sites change. In the script runner, mount_fs, mount_big, copy, mkdir, rmdir and the registry write target switch to the platform names, and this file gains the ascii_case and mask includes. The registry expression evaluator and the file and extract task code change the same way. StartsWithNoCase stays in the text helpers but now calls platform::UpperCaseAscii. IsRootPath, ParseInt32, Trim and BraceArgument stay where they are. Once NormalizePath leaves, the header comment can say all the helpers are pure. The driver and engine callers probably need updating too; I still need to check them.

For tests, the text helpers test loses the NormalizePath and HasWildcards cases, and the Trim check becomes its own test. Those cases should come back in the platform tests, probably. For NormalizePath they are: "" gives "", a plain file gets no separator, a new directory gets one, and an existing directory gets one even without the flag or with a trailing backslash. They also cover resolving "sub\..\x\.\y.dat". For HasWildcards they are "*.dat", "a?" and "a[slash]b". UpperCaseAscii deserves a check that non-letters are left unchanged.